When an ion has an enormous number of atoms of one element (around ten million or more, such as a formula with tens of millions of hydrogens), the fine-structure computation fails. IsoSpec throws, and the exception escapes instead of giving a result. Such an ion simply has too many fine peaks. It should be reported as "too many" the same way other oversized cases are, so the profile falls back to clusters rather than failing.

Right now computeFineStructure checks that coverage is valid and normalises the elements. It then returns the tooMany result early only when estimateFinePeakCount exceeds estimateMargin times maxPeaks. Everything after that check builds an IsoSpec::IsoLayeredGenerator and walks its layers with no protection. IsoSpec raises std::length_error when one element has more atoms than it can hold, roughly ten million. For those inputs the estimate apparently does not always trip first, so the exception escapes computeFineStructure and leaves the profile.

The fix I want is to map any failure inside the enumeration to tooMany. Scattering try blocks through the layered loop would be messy, so I'll move everything from generator construction onward into an enumerate helper in the anonymous namespace. It gets its own tooMany value, because the loop already returns it when it hits limits. I'll forward-declare the helper above computeFineStructure so that function keeps its place in the file. computeFineStructure then wraps the call and catches std::exception. Catching the base class rather than only std::length_error also covers std::bad_alloc from a huge allocation, and in both cases the clusters stand in. The stop token passes through as a const reference. Stopping probably doesn't signal by exception, but that still needs a look so that a cancellation isn't swallowed as tooMany.

A test should build formulas of pure hydrogen at counts above the limit, say 10,800,000 and 20,000,000. It should check that the result has tooMany set and no peaks, using the default maxPeaks and coverage 0.9999.